Several integration tests start the TarvoBackup program as a child process and wait for it. Each one does this with its own long block of posix_spawn setup: building the argument and environment arrays, sending stdout to /dev/null, optionally sending stderr to a file or changing the working directory, and then decoding the waitpid status. The copies have already drifted apart, and they are tiresome to read. I want one shared way for tests to start the program and collect its exit code or signal, so each test states only its arguments, extra environment, folder and stderr file.

In this test, the one where a run is killed between writing its temporary and the rename, the child is started by hand. The code copies `environ` into a vector, with TARVO_ATRASO_GRAVACAO_DADOS_MS=30000 placed first. It builds argv from the executable path plus "--executar" and "1". It opens /dev/null as fd 1, sets the child's working directory with posix_spawn_file_actions_addchdir_np, and checks that posix_spawn returned 0. After the SIGKILL it calls waitpid with a status it never reads. The other tests carry near copies of this block. One drops an inherited TMPDIR before adding its own, and also redirects fd 2 to a stderr.txt. Two of them also decode the status as the exit code or minus the signal.

I mean to pull all of this into a shared test support header under the `tarvo::testing` namespace, with a starter and a waiter. The starter takes the argv as strings and an options value made of three parts: extra environment entries, a working directory, and a stderr path. Empty means "leave as is". The waiter reaps the child and returns the exit code or the negated signal, which matches what the fixtures' Wait and Esperar already return. Those fixtures can keep their names and just forward. A smaller helper that only fills argv would leave each test still building the environment and file actions itself, so I won't stop there.

Environment merging needs care. The compaction test removes an inherited TMPDIR so that its own value wins. The shared starter probably has to drop any inherited entry whose name matches one of the extras, and not just append both. This test relies on the delay variable coming first, and that stays true either way. stdout still goes to /dev/null for every caller. The old code asserted that the spawn succeeded. The helper should report a failure in a way gtest sees, probably with EXPECT, and return a pid the caller can notice is bad.

In this file the includes for fcntl, spawn and sys/wait go away, and so does the `extern char **environ` declaration. The test's checks stay as they are: the temporary named `.Jobs.xml.tmp.<pid>.` appears, the process is killed, Jobs.xml is unchanged byte for byte, and the next start removes the leftover. Those checks are what show the helper keeps the working directory and the environment the child needs.